When a matrix row's byte count (columns times element size) is too large for 64 bits, the chunk-row calculation may wrap it to a tiny number and pick many rows per chunk. Such rows should count as larger than a chunk, giving one row per chunk.

The existing test covers matrix_chunk_rows choosing whole rows that fit in at most one mebibyte. A row wider than that limit should give one row per chunk. If the row size is a plain multiply of cols by element size, it wraps. With 2^62 columns of 4 bytes it wraps to 0, and with 2^62 + 1 columns it wraps to 4, so a huge row would look tiny. I still need to check how matrix_chunk_rows computes the row size today. The fix I want is to treat an overflowing product as larger than any chunk, probably with a saturating multiply. The reader code is already moving off raw __builtin_mul_overflow toward shared checked helpers.

The test should pin down three cases, each with 10 rows. The first is 2^62 columns of 4 bytes, where the product wraps to exactly zero. The second is 2^62 + 1 columns of 4 bytes, where it wraps to a small nonzero value. The third is UINT64_MAX columns of 8 bytes. Each case must give exactly 1.